With --watch, the control tool first sends the given requests and prints every full reply document before the periodic watch output starts. That dumps bulky text ahead of the status lines. Instead, it should print one short line per request showing the request and its return value.

Today sendAll sends each request and writes the whole reply to stdout. A failed reply sets status to 1 and moves on. In the --watch path, main calls sendAll with the positional requests, returns 1 if any failed, and then hands off to ctl::watchInstance with the watch and interval values. For that path the full documents are noise. What matters is whether each request took effect, and the reply's "return" value tells that. So I'm adding a brief flag to sendAll, defaulting to false, so that every other caller keeps the full output. The watch path passes true.

In brief mode I print the request, an arrow, and ctl::replyValues(*reply).value("return"), then a newline. I'm moving the flush out of the branch so both modes flush. If a reply has no "return" key, the line probably just ends empty. A test should pin the one-line-per-request format under --watch, confirm the unchanged full output elsewhere, and check that a failed request still sets status 1.